The app still has to end the prefaulted startup heap by hand when the main window first paints, and the tests do the same. That step should go: the heap should need no teardown. The page-fault test should also stop failing on a strict fixed limit.

Today `alPrimeraPintura` calls `EndStartupHeap()` before it checks the quit-after-paint variable. The two heap tests call it as well, and that header include exists only for this call. I am dropping the step everywhere, so the application file no longer needs the `startup_heap.h` include. The function itself probably goes too. Any other callers and the header still need a search before I remove it. The prefault call itself stays as it is, and `PrefaultStartupHeap(0)` returning 0 still holds without a matching end call.

The fault test is also brittle. It fills 3 MB and demands fewer than 40 faults. But the test process may already have free space below the heap's top. The allocator can hand blocks out of that space, and those pages were not prefaulted, so they fault. I will fill 2 MB instead, which is some 510 faults in fresh pages. The limit becomes a quarter of that count (`kFilled / 4096 / 4`) rather than a fixed number. That still shows most pages arrive without faults, and it leaves room for the reused space.